When a finger presses an on-screen keyboard key and then slides off the keyboard before lifting, the drag and the release are ignored because they fall outside the keyboard's bounds. The key stays held and lit, and its receiver never sees the release. A key that is pressed should always be released wherever the finger lifts, and it should be lit exactly while the finger is on it.

Today OnScreenKeyboard::pointerDragged and pointerReleased return false at once when m_inOskBounds(x, y) fails. So once the finger leaves the keyboard, the highlight stops following it and the release never runs the reset of keyPressIndex or sends the key's code. The canvas also offers each drag and release afresh: to the areas, then the popup, then the keyboard. That makes the same thing happen for touch areas and items. The fix is to remember which handler took the press, on the canvas side, and route that press's drags and release only to it. Inside the keyboard, the test becomes "is a key pressed" (keyPressIndex not -1), not "is the point inside". The existing contains() check then clears the highlight off the key and restores it when the finger comes back. The release ignores its coordinates.

Items need the same treatment. The press reaches an item's content only when it lands inside, but the drags and release of that press should reach it wherever they land. A test should drag a date-grid day off the grid and check that the last day under the finger is kept and saved.